The updater's hand-off to the launcher cannot carry the arguments a vendor wants its installer package started with, and it cannot say that the host should stay closed after an install on quit. So vendor settings are lost at the hand-off. Both should reach the launcher.

Today InstallHandoff::launcherArguments builds the Base64 JSON hand-off map from exeFile, md5, hostPid and, for a signed package, signature and publicKey. Nothing in it describes how the package is started or whether the host comes back afterwards. The launcher therefore has no way to learn the vendor's installer arguments from the updater's settings, or that an install on quit should not restart the host. I want to keep the launcher's command line at six arguments, plus the "isAdmini" marker. So both values go into the existing hand-off map instead of new positional arguments.

I add them as trailing defaulted parameters: installerArguments, empty by default, and restartHost, true by default. That leaves existing callers unchanged. Each key is written only when it differs from the default, so an ordinary hand-off looks as it does now. RunnerArguments has to parse both values and refuse an installerArguments value that is not a list of strings, and its header comment needs the two new keys. The test pins down that the argument count stays the same, and that a list like "/S" and "/D=C:\Acme Notes" arrives whole with restartHost false. Empty lists and restarts should add nothing.